The Shockwave Flash control test defines its own helpers for pumping window messages for a while and reading a pixel off the screen. Other tests will need the same helpers. They should live in one shared place so the test suites don't each keep their own copy.

Today the ShockwaveFlashTest file has two file-local helpers in its anonymous namespace. PumpFor loops until GetTickCount passes a deadline. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. PixelOnScreen reads one pixel through GetDC, GetPixel and ReleaseDC. Nothing in them is specific to this control. With work starting on other control and player tests, copying them again would be the obvious path, and I'd rather not have several drifting copies.

I'll move both into a testing header, tests/testing/window_pump.h, under the kestrova::testing namespace, alongside temp_dir.h. Here I'll replace the definitions with using-declarations, so the call sites keep their short names and stay unchanged. The behaviour should move over exactly: the same tick-count deadline loop and the same DC handling. Then existing tests still pass the same way. No new test is needed, and the shared header still needs adding to the test build.